Calling GetCurrentData from inside an IBTWSdataLoss handler misbehaves. When the waiting ticks are condensed, the nested call condenses again and raises the event again. With MaxRecord at 0 or below, this never ends. It also overwrites the condensed points the handler has not read yet. A call made during the event should simply hand over the waiting ticks.

Condensed bars also round sizes to whole numbers, so fractional sizes are lost. They should come through as received.

Finally, errors from each automation class should carry that class's own source consistently, whichever layer raises them.

Today GetCurrentData compares the number of waiting records with max_record_. Below the limit it moves them into copy_. Otherwise it condenses them into bars, writes the bar points into the result, and raises IBTWSdataLoss through raise_to_sinks. A handler may call GetCurrentData again while that event is running. The store is still at or over the limit, and with MaxRecord at 0 or below any count qualifies. So the nested call condenses again and raises again, which recurses without end. Even when it stops, it rebuilds the condensed points in the same collection the outer handler is still reading.

I want a nested call to take the plain move path and raise nothing, so the running event covers it. I'll track a reporting_loss_ member that is set only around the raise, and check it before the size comparison. I keep it apart from the existing raising_ flag, whose purpose is probably different. Reusing that flag could change behaviour elsewhere.

I considered two other options. Returning null from a nested call would look like a failure to the handler. Suppressing only the second event would still let condense overwrite the points being read. Moving keeps the handler's data intact and still gives it whatever is waiting.

The flag has to be cleared on every way out of the raise. I'm marking raise_to_sinks noexcept, since it already reports failure through its bool. With that, the reset after the call always runs, and a failed raise still returns null. I need to confirm the template body really contains each sink's failure. Under noexcept, anything that escapes would terminate the process rather than land in GetCurrentData's catch. The header comment should also say that calls from the handler always move.

On sizes, condense passes r.Price through round_size. That rounds to the nearest integer with halves to even, and clamps near the int64 range. add_bar_records then turns the integer back into a double for the size record. I'll drop round_size and carry the value as a double all the way: attach_size takes a double, and the size local in add_bar_records becomes a double assigned straight to w.Price. With round_size gone, <cmath> is no longer needed. The OpenSize, HighSize and sibling fields of TWSBar probably need to become double as well, or the value gets truncated on assignment. I still need to check that declaration and anything else that reads those fields. NaN used to map to 0 and will now pass through, though condense already skips records whose Price is not positive.

The literal "Tallowin3.cTWS" thrown in Connect and move_records becomes cTWS::kErrorSource. The adapter classes now take their own sources and pass them into require and unwrap, so the text stays identical wherever an error is raised.

Tests should pin down several cases. First, set MaxRecord to 0 and make a handler call GetCurrentData once: the event must fire exactly once, and the nested call must return the collection with the waiting ticks. Second, the condensed points the handler reads after that nested call must still be present. Third, after the event returns, a later call must condense and raise again, proving the flag was reset. Fourth, a failing sink must still yield null. Fifth, a size tick of 2.5 must come out of a condensed bar as 2.5. Last, the Connect error without a collection must still carry "Tallowin3.cTWS".